Calling disconnCamera on a camera that is still playing does not end the session cleanly. The camera is never told that the client is leaving, and the video receive thread keeps polling a channel that is already gone instead of stopping. Disconnecting mid-playback should do four things: notify the camera, stop the receive thread promptly with a single failed() report and a single log line, leave the controller fully reset, and still let stopPlay() succeed afterwards. The tests should also stop destroying a video buffer while a controller thread may still be writing into it.

The playback tests build a CameraController, connect it, and start playback into a VideoBuffer. The only teardown cases they cover are stopPlay, a peer that closes, and a stalled stream. None of them calls disconnCamera while the receive thread is running. That path has two problems. The camera gets no notice that the client has gone. The receive thread, which probably loops on the AV channel, keeps polling a channel index that no longer means anything instead of ending. What I want is this: disconnCamera sends the camera the 0x2FF control with eight zero bytes, closes the channel under the running thread, and the thread ends with the channel's "stopped on this side" code.

To check that the camera really gets the notice, the simulated host needs a handler for 0x2FF. It should count payloads equal to eight zero bytes. I register it in the setup that already installs the other dispatcher handlers, before the host starts. The handler lambda captures nothing and runs on the simulated host's side rather than the test thread, so the counter is a static std::atomic<int> member, defined once after the class. The counter covers the whole test run, and earlier tests may also disconnect when their controllers are destroyed. So the new test resets it to zero just before calling disconnCamera, and then waits for exactly one.

The exit code depends on timing. If the thread is blocked inside a receive call when the channel closes, that call should return AV_ER_CLIENT_EXIT. If the close lands between two calls, the next call sees an unknown index and probably returns AV_ER_INVALID_ARG. Both mean the thread stopped because of this side, so the test accepts either. It also pins the rest. failed() fires exactly once within the timeout. The log holds "stop reading video frame:" followed by that same code exactly once, which shows the thread stopped rather than spinning. Right after the call, connected() is false and avIndex() and sessionId() are both -1. A later stopPlay() still returns 0, so cleanup after a disconnect stays harmless.

The other thing in this file is declaration order. Every test declares the VideoBuffer after the CameraController, so the buffer is destroyed first while the controller, and any thread it owns, still exists. A receive thread that is still shutting down could then push a frame into a freed buffer. Declaring the buffer before the controller reverses this: the controller is torn down first, and the buffer outlives anything that writes into it. I make this change in every test that pairs the two, not only the new one, so the pattern is the same everywhere. The alternative, adding explicit stopPlay calls at the end of each test, would miss tests that exit early on a failed check.

On the production side, disconnCamera probably needs to send the notice before closing anything, then close the AV channel and the session while playback may still be running, and reset the indices. The receive loop needs to treat those two codes as a normal stop: log it once, emit failed once, exit. I still need to check that stopPlay does not try to close an index that is already gone, and that joining the thread after a disconnect does not block.

Before committing I need to make sure the new test is not flaky. A picture is fetched before disconnecting, so the thread is known to be running when the close happens.